Today the host's simulated disk is a single raw file. Real VMware disks are a VMDK descriptor plus a flat data file, and the disk's identity lives in the descriptor's ddb.uuid. The host should model disks that way. Filters would then see descriptor paths as link names, the guest's data would start at the extent's sector offset, and a disk without a uuid would get one when it is first attached, as a real host does.

Right now this internal header gives the other host files a disk's fd, capacity, path and filter. I/O in transfer() uses the guest offset directly as the file position, because the disk's file and its data are the same thing. Once the disk becomes a descriptor naming a flat extent, the fd is the flat file's, and the extent line can say the disk starts at some sector into it. So I/O needs a base offset. I'll expose that as disk_data_offset, the start sector times 512, and have transfer() add it to h->io.offset. The alternative is to fold the offset into a pread wrapper, but one accessor keeps the I/O code unchanged apart from one addition.

Uuid adoption belongs to disk.cpp, which owns the descriptor. The attach paths need to call it before the filter's attach runs, so it also goes in this header: disk_adopt returns 0 when a uuid already exists, otherwise it returns the descriptor rewrite's failure. Tests should pin down a descriptor that contains the RW/FLAT extent line and ddb.uuid, a sparse flat file with mode 0600, VMIOF_NOT_FOUND for a bare disk before attach, and the extent sector count updating on a capacity change.